The "advanced" section of the profile can store a list of networks to scan. Each network has a caption, a comment and four address parts, and the section also holds a count. Right now the file that should read and write this list is only a placeholder, so a saved list is lost and cannot be edited. The list needs to load in its stored order and save back the same way. Key names should match regardless of case. A missing or bad count should give an empty list instead of failing. An oversized count should be held to the allowed maximum.

The source file currently contains only a placeholder comment, so nothing loads or saves the network list. The header it includes, advscan/netlist.h, probably already declares loadNetworkList, saveNetworkList, NetworkEntry and kMaxNetworkCount, and that still needs a check. The storage layout is a "count" key plus six keys per entry, each with the entry index as suffix: caption_, comment_, IP1_1_, IP1_2_, IP1_3_ and IP1_4_. When loading I'll parse the count with parseWholeNumber. If it is missing or unparsable I treat it as 0, and I clamp it between 0 and kMaxNetworkCount. Without the clamp, a negative or huge value could make reserve or the loop misbehave.

Profile could be asked for one key at a time, but that would reread the file six times per entry. I'll call readSection once and put the result in a map keyed by lower-cased names. That gives case-insensitive lookup, which is probably how the profile format already matches keys. If two keys differ only in case, emplace keeps the first one. A missing key for an entry gives an empty string, so a partly written entry still loads. When saving, I'll erase the section first so stale entries from a longer old list don't remain. Then I write count and the six keys for each entry, and return false on the first write that fails. The key prefixes keep their mixed case ("IP1_1_" and so on), and case-insensitive loading accepts them either way.

Tests should cover these cases: a save followed by a load returns the same list in the same order; keys in different case still load; a count that is missing, non-numeric or negative gives an empty list; a count above kMaxNetworkCount gives exactly that many entries; saving a shorter list removes leftover keys; and a failure from eraseSection or writeString makes the save return false.